The logbook tool has no way to produce a printable account of a single visit. Someone who wants to hand over or file what happened on a site visit has to piece it together from the separate listings. I want a command, `lmx207-logbook report --visit N -o FILE.pdf`, that writes visit N's report as an A4 PDF in the language the logbook shows. The usage text should list it too.

Today `RunLogbookCommand` sends "sync" and "server" to `RunServerCommand` with the full argument list. It sends "match" to `RunMatchCommand` with `args.mid(1)`. Everything else falls through to the generic handling, which starts from an allowed-options list seeded with "--archive". The report needs its own options, `--visit` and `-o`, and it has to build a PDF. So it should not go through the generic path. It belongs beside match: a separate entry point, `RunReportCommand` in the VisitReport module, which takes the rest of the arguments. That keeps the option parsing and the PDF work out of this dispatcher.

The report paints through QTextDocument and QPdfWriter, so the process probably needs a QGuiApplication. I should check that the tool's main creates one before this command runs. The usage string also needs two new lines next to `visits` and `match`. A test should check several things: "report" reaches the new handler, a missing `--visit` or `-o` gives exit status 1, an unknown visit or unreadable archive gives exit status 2, and a good run writes a non-empty PDF.